Handing work to a pool of worker threads gets slower as more workers are busy. Scanning for an idle worker makes every busy worker's in-use flag contended, and waking a worker costs more than it should. Dispatch should stay cheap no matter how many workers are busy.

Right now LThreadObject::Reserve always does a compare_exchange_strong on m_inUse. Even when that fails on a busy worker, the CAS still needs exclusive ownership of the cache line, so a dispatcher scanning many busy workers takes each of their lines away from the owning core. I am adding a relaxed load first and attempting the CAS only when the flag reads false. That is the usual test-and-test-and-set pattern. A busy flag is then only read, and the line can stay shared. The relaxed load is fine because it is just a hint. If it reads false but the slot is already taken, the CAS still fails and Reserve returns false, so correctness rests on the CAS as before. A stale "busy" reading only makes the scanner skip a slot this time, which scanning already allows for.

I am also switching Waker::Wake to m_event->SetKeptAlive(). Waker holds a shared_ptr to the event, so the event lives as long as the Waker, and this variant can probably skip whatever lifetime handling plain Set does. I still need to check that SetKeptAlive exists on lfc::detail::Event and what exactly it assumes. Tests should pin down three things. Two threads racing on Reserve must give exactly one winner. Reserve on an in-use worker must return false. After Release, Reserve must succeed again.